The setup picture's centred title text works out block-letter layout on its own, with its own glyph advance, centring arithmetic and cell-by-cell filling, and it paints the shadow layer and then the letter layer over the same pixels. I want the title drawn from the project's shared block-letter rendering, so the on-screen title can't drift from how block letters are laid out elsewhere. It should keep the same look: centred on the row, letters in the given colour, and a dark shadow a third of a cell down and to the right.

Right now writeCentred computes an advance of (blockLetterColumns + 1) * scale and centres with (picture.width - text.size() * advance + scale) / 2. It then loops twice over every character, row and column, calling blockLetterCell and filling a scale-sized square through fillCell. The first pass uses offset scale / 3 + 1 and the colour Rgb{10, 8, 24}. The second pass uses offset 0 and the text colour. All of that duplicates layout knowledge that belongs with the block-letter code. Every lit cell is also painted twice, and fillCell exists only to serve this loop.

I'll have the shared code set the text into a bitmap at the requested scale, then centre on its width. One pass over the bitmap's area, grown by the shadow offset to the right and downward, decides each pixel. A lit bitmap pixel gets the text colour. Otherwise, if the pixel one shadow offset up and to the left is lit, it gets the shadow colour. Any other pixel keeps the background. That gives the same layering as the two passes: letters above shadow, shadow only where a letter doesn't cover it. Each pixel is written once, and fillCell goes away. The per-pixel bounds check keeps the clipping at the picture's right and bottom edges.

Edge cases: the loop asks the bitmap's at() about x and y up to shadow past its width and height, so I need to confirm it returns false out of range rather than reading past its storage. The subtraction for the shadow lookup is guarded by x >= shadow and y >= shadow. I should also check that the shared set width matches the old total, which was text.size() * advance minus one scale. If it does, the centring doesn't shift. A test should check that a lit pixel has the text colour and that a pixel shadow-offset past a letter edge has the dark shadow colour. It should also check that the title's left edge is still centred.